Saving a project with many photos for the first time is slow. Before any byte reaches the disk, the whole enciphered file is built in memory. That fresh allocation the size of the file is where most of the time goes. The save should write the enciphered project out progressively. The file on disk must stay byte-for-byte what the existing one-call decipher accepts, under the same algorithm only.

Right now WriteProjectFile checks ProjectFileFits against the container's StoredSize. It then calls SealProjectContainer, which builds the whole enciphered file as one QByteArray, and hands that to WriteFileAtomically. For a card full of photos this means the system has to hand over a new buffer as large as the file, and that cost dominates a first save. The container already keeps its cells as separate pieces, so it never needs to be made whole. I'll have ProjectContainer expose its bytes as an ordered stream of pieces: the magic plus the row and column counts, then each cell's length followed by its pieces. AppendTo will become a thin wrapper over that stream, so both paths share one byte layout. The writer will encipher part by part with the known stored size up front and feed WriteFileAtomically a callback that writes each part as it is produced. This needs the streaming cipher and the part-writing form of WriteFileAtomically; both probably still need a look.

The test has to prove that the streamed output is exactly what the one-call decipher accepts. For each case I'll check the file size against SealedProjectSize, check that DecipherProject with the electronic algorithm returns ToBytes() with ok set, and check that the paper algorithm is refused. The cases cover an empty container, a small one, and a large cell made of several pieces. The piece lengths are deliberately uneven, a large random photo among them, so block boundaries fall inside pieces rather than between them.